Immediate-mode primitives (points, lines, triangles, including the screen-space and alpha-sorted ones) leave a 3-D vertex's normal unwritten. Whenever lighting is on, the back end reads that normal, so it picks up whatever the vertex buffer or alpha cache held before, and the colours come out wrong. Every such vertex should carry a zero normal, because its colour is already final. Separately, projecting a line to the screen should always clip against the view's five planes, whatever clipping the current drawing has set up.

Today WriteModel fills in a ModelVertex's position, packed diffuse colour and, when textured, its uv. It never touches norm. RenderPoint writes pos and diffuse straight into its slot and also skips the normal. The slots are reused memory, in a render pass or in the alpha cache for sorted triangles. So with lighting on, the back end reads stale data as a normal and shades a colour that was meant to be final. The fix is to write a zero normal in both places. WriteModel probably serves the line, triangle and screen-space paths alike, so those are covered too. I prefer writing the normal explicitly over clearing the whole slot, because the other fields are written anyway.

ProjectLineToScreen takes its outcodes through Transformer::outcodeFunc. That is whatever the current drawing installed, which may not be the full frustum test. I want it to use ClipOutcodes_General for the whole call and then put the drawing's function back. A small scoped guard does this: it saves the pointer, installs the general one, and restores it in its destructor. That handles every early return in the loop over the two ends without restoring by hand at each exit. It is non-copyable so the saved pointer can't be restored twice.

The test should cover point, line, triangle, screen line and screen triangle, each unsorted and sorted. It should pre-fill the alpha cache with a sentinel and check that each vertex's norm is exactly zero. For sorted drawing, only triangles are deferred, so those are read from the cache and the rest from pass 0. It's also worth checking that outcodeFunc is unchanged after ProjectLineToScreen returns.